When a row is pressed in the file list, the drag cursor picture (drag.ico in the program folder) should be read from disk once, at the first press, and then kept. Later presses should reuse it and not touch the disk again. The picture should still show even if the file has since been deleted.

As far as I can tell, the press handler on FileListView loads the drag picture whenever a drag may start. That probably means it reads drag.ico from the program folder on every press. If the file changes or vanishes during the session, the cursor falls back or shows something else. It is also repeated disk work. I want the picture loaded lazily on the first press and cached on the view, or wherever the loader lives. Loading at startup would change behaviour when the file is missing and nobody ever drags. I still need to check where the loading code sits and whether anything resets the cache.

The test pins this down. It shows a list, clicks row 0, and checks that the pointer stays Arrow after a plain click. It then deletes drag.ico and presses row 1. The mousePointer must be Custom and the viewport cursor must be a BitmapCursor, which proves the cached image was used. It finishes with a release so no drag is left pending.